Several parts of the renderer each carry their own small ASCII helpers: whitespace tests, lowercasing, letter checks and case-insensitive comparisons. In the code that scans markup to enforce the nesting limit, these are private copies. Elsewhere the same jobs are done slightly differently, and in places with the locale-dependent C library. HTML, CSS and encoding labels all define whitespace and case folding over ASCII only, so every part of the engine should share one definition. Behaviour must not change: tag names fold the same way, and the same five characters still count as whitespace.

The nesting-limit scanner defines `isSpace`, `asciiLower` and `isAsciiAlpha` in its anonymous namespace. `isSpace` accepts space, tab, LF, FF and CR. `asciiLower` shifts only 'A' to 'Z'. These are used in three places: reading a tag name, skipping over attributes and their quoted or unquoted values, and matching the end tag of a raw-text element case-insensitively. The raw-text code has near-identical private copies, including its own `equalsLowercase`. Node-name reading uses `std::isspace` and `std::tolower`, which depend on the locale, and `std::isspace` also accepts vertical tab, which HTML does not. Copies like these drift apart, and this code must all agree on what ends a tag name.

I am moving to one shared set of helpers based on the Infra definitions. That header's `isAsciiWhitespace` covers the same five characters as `isSpace`. Its `toAsciiLower` maps only uppercase ASCII letters, as `asciiLower` does. So in this file the swap is mechanical and changes no behaviour. I could keep the local names as thin wrappers, but that keeps two names for one idea. Calling the shared functions directly makes every file read the same way. I am also dropping the local `isAsciiAlpha`, so that only one definition of it exists in this scope. If the file still uses it somewhere not touched here, it should resolve to the shared one, but that still needs a compile check.

The same consolidation happens in the other users. Raw-text scanning uses `equalsIgnoringAsciiCase` for its tag matching. Node names stop using `<cctype>`, which drops vertical tab from the separators. Feature hashing replaces its hand-rolled class-list splitter with the shared whitespace tokenizer and folds case with `toAsciiLower`. Any other file that still has its own copies should be checked for the same duplication.

For edge cases in this file, bytes above 0x7F must pass through lowercasing untouched, as before. CR still counts as whitespace even though the input stream has probably normalised it by this point. The end-tag matcher compares each input byte, lowercased, against the already-lowercase expected name. It still requires whitespace, '/' or '>' right after the name, so a longer name like `</titles` does not end `title`. The bounds checks on `pos_` and `i` remain in place.

Tests should pin down four things. Uppercase and mixed-case tag names are counted the same as lowercase ones. Attributes separated by tab, LF, FF or CR are skipped correctly, including values containing '>' inside quotes. A raw-text element ends at its end tag in any letter case, but not at a longer name that shares the prefix. Vertical tab and non-ASCII bytes are not treated as separators.